The main window does not show a queue's run as a whole. What a run puts on screen is spread over loose callback hooks on the form: add a row, follow a selection, move a gauge, scan finished, part done. Each is wired separately, and the form has no single place where per-row outcomes appear. I want the window to be the view the conversion driver shows a run on. That means per-row progress, notes for "Name shortened", "Skipped" and "Failed", the part-converted box, the status text and the convert timer, with the program's title restored when the queue ends. A freed queue must still leave nothing dangling.

Today TForm1 carries a set of std::function seams: OnAddItem, OnSelectionChanged, OnSetProgress and OnScanFinished. AddItem just calls OnAddItem. SetSourceSelected writes the record's selection into the tables and then calls OnSelectionChanged. SetJobPosition clamps RunState.CurrentPos and calls OnSetProgress. The scan's OnAddItem is pointed at the form's AddItem, and RowsHavePictures asks for Queue && OnAddItem. The scan-finished hook is a lambda assigned in ReadStoredForm. StartOptions hands the driver a PartDone lambda that ticks the queue row's chk0. BeginProgressPart is a form member, even though it only resets RunState fields. The result is that what the driver shows is spread across hooks someone has to wire, and there is no place for a row's outcome at all.

I'll make TForm1 also derive from TConversionView and implement it directly. ShowsSource answers true when there is no queue and otherwise asks Queue->MayConvert. ShowStatus forwards to SetStatusText. ShowJobPosition goes to Queue->setProgress. ShowStepRunning enables or disables converttimer. ClearQueueProgress zeroes the status gauge. ShowQueueEnded stops the timer and puts RunState.MainTitle back on Application, since the progress display writes into the title. ShowRowOutcome maps each TRowOutcome to the queue. Started clears the note, PartConverted calls setChk0, and the three notes get their text. Done does nothing, because the convert box already follows the record through the session's OnSelectionChanged. That replaces the PartDone option in StartOptions, so I'll drop it there. I prefer an interface to adding more std::function members because the driver then has one object to show on, and the compiler makes sure every part of it exists.

With the view in place the hooks go. AddItem forwards to Queue itself. SetSourceSelected goes through FSession->SetSourceSelected, so the selection notice comes from the session and not from the form. The scan's OnAddItem is no longer set by the form. The queue takes new rows itself, so RowsHavePictures checks Queue && FScan->OnAddItem. OnScanFinished becomes a plain method, ShowScannedSources, that the scan side probably calls directly. That still needs a look where the round ends.

The RunState arithmetic moves out as free functions. MoveJobPosition(State, Position) keeps the same clamp, between 0 and max(CurrentTotal, 0). BeginProgressPart(State) clears PendingProgressLine and resets LastPos, SpeedSum, SpeedTicks, StepStart and StepShare. The driver can then reset a part without going through the form, and SetJobPosition just moves the position and shows it.

For edge cases, every view method has to survive a freed queue: each one that touches the queue checks Queue, and ClearQueueProgress checks status. With no queue, ShowsSource returns true, so a window without a queue still converts everything rather than nothing. The existing QueueFreedBeforeTheWindow test calls Form->AddItem, which no longer goes through a seam. It should instead drive the scan's CompleteRecord and SetSourceSelected and expect nothing to happen.

A new run-buttons test should build a real TOmQueue and add one source whose thumbnail already exists, so no tool runs. After Start it should check that the record reads "Done", the row's progress gauge reads 20, chk0 is unchecked, and the status progress text reads "Completed". That covers the progress, the outcome and the end of the queue through the new view in one run.